The INI document only lets a caller look up one key at a time, and a repeated key yields just its first value. Readers of whole sections, such as a timer list, need every key line of a section in file order, with values in the same form as single lookups, duplicates included.

IniDocument today offers Find for a single key and HasSection for presence. Find returns the first matching key and strips outer quotes from the value. A reader that wants a section as a list, such as the timer file with many records, has no way to walk it. It also cannot see a repeated key at all, and a damaged record may well be one. The document already keeps, for each section, the indexes of its key lines in order (found->keys into lines_). So I can walk those and return name and value pairs as string_views into the stored text. I will pass each value through WithoutOuterQuotes so it matches Find exactly.

A missing section yields an empty vector, not an optional. Callers then need no extra branch, and HasSection still answers presence. I reserve the size up front. The views live only as long as the document and until the next Set, so I must say that in the header comment. The header also needs <utility> for std::pair.

Tests should pin down file order, a repeated key listed each time while Find still gives the first, quote stripping that matches Find, and an empty result for an unknown section.